The cruiser sprite's hull looks flat and featureless between the centre spine and the wing and turret layer. Its flanks need surface detail, such as vents on both sides and running lights along the keel, so the cruiser reads as a larger, more detailed ship. All hull colours and styles should get this.

Right now Cruiser draws the hull outline, then a lighter central spine from SymmetricPath and FillHull between y 70 and 256, then PanelLines at four heights. After that it goes straight to wings and turrets. Nothing sits on the flanks or the keel, so the large mid-body area stays bare. I want to add the detail right after PanelLines and before the wing and turret code, so turrets and wings still draw on top. The detail is a column of small rectangular vents at 38 px either side of centre, filled with a darker Scale of hull. Then a row of small Glow dots runs down the centre line in a lightened Mix of hull.

I'm tying the colours to hull rather than using fixed values. That way every hull tint and every style looks consistent, and style has no effect on these elements. The vents have to stay clear of the turrets at ±36, y 130. Those turrets get drawn afterwards, so any overlap probably gets hidden anyway, but it needs a visual check. The lights run from y 80 to below 250, which keeps them inside the spine. A render test for each style should confirm the vents appear symmetrically on both sides.